A configured register whose folder is missing, such as a share not mounted under its mount point or a folder mistyped in Konfiguration, should not be quietly replaced by a new empty register made from the template. It should be asked for like a deleted file, and Abbruch should create neither the folder nor the file. Only the program's own default location on a new installation should still be made without a question.

When a local register is missing, ConnectDatabase copies the template from EmptyDB and makes the file writable for the owner. As far as I can tell it does this for any LOCALHOST path and probably creates missing folders on the way. The existing test relies on that: its target is DATABASE/sub/NOTAR.FDB. On a share that is not mounted, that means a fresh, empty register appears under the mount point, and the user works in it without noticing. I want the folder-missing case to go through the same "Datenbank fehlt" question as a deleted file. Accepting it should make the folder with mode 0700 and the file with 0600. Cancelling should leave both absent and must not fall back to the default path.

The unit test still has to cover the template copy, but a path with a missing subfolder would now raise a modal question. So I point it at DATABASE/NOTAR.FDB, the program's own default, which stays silent. The rest of the test keeps its checks: the template arrives, the file is writable, the log line names the path, an existing file is never overwritten, and only the host written exactly as LOCALHOST copies. The question and Abbruch are better covered by a startup end-to-end test.